Three views, the worker view, the fix view and the statistics view, each build the same per-status pie chart and each refresh it from the core's track counts in the same way. That includes deferring a refresh that arrives while the chart is still animating. The copies can drift apart. The chart should do this itself, so every view shows track counts through one path and behaves the same way.

Today WorkerView's constructor loops over TrackStatus to add one entry per status. It also connects PieChart::transitionFinished to a lambda that calls updatePie again when pieOutdated is set. updatePie checks isAnimating(): if the chart is moving, it marks pieOutdated and returns. Otherwise it sets the total from countTracksWithStatus(0), fills every entry's value and calls updateWithTransition. reset() has to clear pieOutdated alongside pieChart->clear(). FixView and StatisticsView carry the same code almost line for line. The flag only means something in relation to the chart's animation, so it belongs in PieChart, not in three views.

I'll give PieChart a method that adds the status entries and a method that shows the core's counts. The chart keeps its own outdated flag, re-runs the update from its animation's finished handler before emitting transitionFinished, and resets the flag in clear(). Each view then just calls those methods and drops its pieOutdated member, which probably also has to go from the three headers. WorkerView keeps its running/done guard and refreshCounts() before delegating. A test should pin down two things: counts that change during a transition end up shown once it finishes, and clear() discards a pending refresh.